Reading stored signal details parses each stored detail into JSON and only afterwards filters it down to the entries the sanitizer keeps. The reader should keep only allowed entries as it reads. Its result must stay the same as a full parse followed by the filter.

Today keeps_detail_entry does two things in one expression: it checks the key with is_detail_key, and it checks that the value is a boolean, a number, or a string that passes is_safe_text. The flat detail reader in the signal records code is going to look up each key in SIGNAL_DETAIL_KEYS on its own, and it rejects any key it does not find. Once it has done that, calling the combined test again would repeat the key check. So I am moving the value half into its own function, keeps_detail_value, and declaring it in the header next to keeps_detail_entry. keeps_detail_entry then becomes the key check combined with keeps_detail_value. This keeps a single definition of which values are kept and avoids a second copy that could drift.

The behaviour of keeps_detail_entry must stay exactly the same. A test should pin down that the fast reader and the slow path (full parse, then erase entries that keeps_detail_entry rejects) give the same object for every kind of value. That covers unsafe strings, which must be dropped, and an object with nothing left, which must come back as nothing.